The validate command can list its checks with --list, but there is no way to see the rules that findings are tagged with. Users want a --rules option that prints each rule's name, what it flags, and the bracketed tag its findings end with. It should exit successfully.

Today the ValidateCommand exit-code table covers no arguments, --list, a bad --filter pattern, a filter that selects no check, and --repeat 0. Nothing asks for the rules. A finding ends in a tag such as [outputs-normal], but a user can't discover which tags exist or what each one means without reading the source. I'm adding a --rules mode alongside --list. It returns HostCommand::kSuccess and prints one line per rule: the name padded to a column, a short description, and then "its findings end [name]". That last part ties each printed line to the tag the user actually sees on a finding.

The test pins the exact text for two adjacent rules. outputs-normal reads "a subnormal output (warns)", which shows its severity in the description. messages-for-pins follows directly after it. Pinning both lines together fixes the column padding and the order between them. It also shows that --rules needs no library argument, unlike the filter cases, which take one.